The help file tests check too little. The title page is never checked for the package version. No test confirms that every contents and index entry opens a real page, or that every link and picture on those pages is inside the help file. The viewer test only waits for a window with the right title to appear. It opens the help file from the build directory, not from where the installer places it. It does not check that the contents tree shows up beside the page, fully filled, with the window on screen. A help file that opens but navigates badly would still pass.

The help file tests currently read pages out of the compiled help file through `ReadHelpFile`. They check that the table of contents names every message page and that each message page carries its text. The viewer test starts `hh.exe` on `HelpPath()` and waits for any top-level window titled "Quortouch USB Touchscreen Help". It then posts `WM_CLOSE` and cleans up. So a broken link, a missing picture, or an empty or squeezed contents pane all go unnoticed, and the version shown on the title page is never compared with the package.

The version check is the simplest piece. I include `package_version.h` and look in `index.html` for "Version " followed by `PACKAGE_VERSION_TEXT` and then "<". Requiring the closing "<" means a longer version string that merely starts with ours will not match.

For links I want a crawl, not a list of expected files, so that new pages are covered without editing the test. `SitemapPages` pulls each `<param name="Local" value="...">` out of `toc.hhc` and `index.hhk`, and those pages seed the work list. Each file taken from the list is recorded in a `std::set` so it is read only once. If a file cannot be read, the failure names the file and the place that referred to it, which makes the report useful. For pages ending in ".html" I scan the `href="` and `src="` attributes. `ResolveLink` drops the anchor and ignores links with a scheme (anything containing ':') or empty links. It then resolves the link against the page's folder and walks up for each "../". The "../" loop stops once the folder is empty, so a link that tries to climb above the root keeps its remaining "../" in the resolved name. As sanity floors, at least 30 entries must be seeded and at least 27 files must be reached. That guards against the parser quietly matching nothing and the test passing vacuously.

For the viewer, the test should match what users actually see. I copy the help file to `QuortouchUSB\QuortouchUsb.chm` under the Windows directory, where the installer probably puts it, and open it from there. The wait is narrowed to the "HH Parent" window class, so some other window with the same title cannot satisfy it. Inside that window I search with `EnumChildWindows` for a `SysTreeView32`. Because the viewer fills the tree after it appears, I poll with `WaitUntil` for up to 15000 ms until the tree is visible and `TVM_GETCOUNT` is above zero, which avoids a race. I save a screenshot for inspection.

The tree must be wider and taller than 100 pixels. More than 200 pixels must remain between the tree's right edge and the window's right edge, so the page has room. The window must lie within the primary screen metrics. Finally, the tree's item count must equal the number of `Local` entries in the staged `toc.hhc`, so nested entries count too. If the tree was never found, the test compares against zero instead of sending a message to a null handle, and the rectangle falls back to an empty RECT.

These checks need `commctrl.h` for `TVM_GETCOUNT`, `<set>` for the crawl and `<cstring>` for `strlen`. They also rely on helpers such as `ClassNameOf`, `WindowRectOf`, `WaitUntil` and `TestBinDir` being in the test support code, which I still need to confirm. The help build has to stage `toc.hhc` under `package\help\stage` in the test binary directory. That path is probably right, but I should check it in the build. Cleanup of the process handles stays as it is.